The window test program cannot reach what the GL context now does on the software renderer. It can apply only one fault at a time. It cannot ask for the banded readback path, and it cannot present only part of the surface. It also cannot tell whether an EGL window surface was made. Tests need to combine these modes and check three things: the straight and banded reads both give a frame the right way up, a presented box lands where it should with black around it, and the shared-memory path makes no window surface.

Today the program takes one fault word as its second argument and compares it exactly, with `fault == "..."`, in the hooks and in `main`. That was enough while each run tested a single thing. The context now has more knobs, though, and the interesting runs combine them. Banded reading under `overwrite` is one example, and a box with the banded read is another. So I am turning the argument into comma-joined words. A small `has()` wraps both the fault string and the word in commas, so that one word never matches inside another. Every existing comparison then goes through `has()`. A lone word such as "plain" still works unchanged.

`GLContextOptions` now has `readStraight`, and "banded" sets it to false. That lets one test show a frame read straight into the memory as the server's rows, and another show the same frame read in bands with rows turned over. Both should look identical in the window. This is the main thing a test should pin down: the green rows at the top and the blue at the bottom, whichever way the frame was read.

"box" exercises `setPresentedBox`. Drawing through a bare `glClear` on the whole viewport cannot show a box, so I am replacing the drawing with a `fill` helper that scissors a rectangle. `drawHalves` then takes a box instead of assuming the whole surface. With "box", the first frame is white everywhere with red in GL's (0, 0, 320, 300). The later frame is white with the halves in GL's (100, 700, 400, 300). Painting white outside the box matters. If the window shows black there, that proves only the box was read and put, and that the rest is the window's own background. The box coordinates are GL's, with rows counted from the bottom, so the test has to work out the window rows from the surface height. The resize it makes must also leave the surface large enough to hold the second box. The context resets the box to the whole surface once the surface takes another size. That is why I set the second box only after the present that takes the new size, and the first box is gone by then anyway.

I also want to see whether a window surface was made at all. Where the driver says it is the software one and the shared memory can be had, the context now draws off screen from the start, without an EGL window surface. I am interposing `eglCreateWindowSurface` the same way the xcb and shm calls are wrapped, counting the calls, and printing the count as a new last field of the "shown" line. A test should expect zero on the shared-memory path. Where shared memory cannot be had, probably one, but the exact fallback behaviour still needs a look before the test asserts it. Whatever parses "shown" in the tests must take the extra field.

`overwrite` needs an extra present before the grab. Frames are now read straight into the memory, and the memory takes the window's new size at a present. Without that present, the halves present would probably have to set up new memory while the holder connection has the server grabbed. Doing the resize-taking present first means the grabbed present works on memory that already has the right size. The old `glClear` before the resize-taking present goes away. That frame's content does not matter, and with "box" it should still hold the white and red drawn earlier.

The header comment at the top of the file should describe the comma joining, the two new words, and the extended "shown" line. Adding `EGL/egl.h` is needed for the hook's signature. The exit codes stay as they are.